The opening comment of the site-survey security test misdescribes what a rejected account does. It reads as though a wrong account always brings up the invalid identity prompt. In fact, a connection that names its access point shows only the status line, and the prompt appears only on a hidden network joined by name alone. The comment on the extra network definitions also describes the WEP network in a way that does not match the other descriptions. Please make the comments accurate and tidy the formatting of the kinds table. The test's behaviour must stay the same, so readers can trust what the file says.

The header comment says a wrong key or account leaves the link down, or leaves the open WEP link up with frames that do not decrypt, "or brings the invalid identity prompt, whose right answer then connects". That reads as a general outcome for rejected accounts. The file's own `Failure` enum says otherwise. Its `kRejected` comment says the server refuses the account with no link and no prompt, because the connection names its access point, and only the status line appears. So the two comments contradict each other. The enum is the one that matches what the table expects: the `kRejected` kinds, including TTLS, MD5 and CCKM, have no prompt step.

The prompt does belong somewhere. `kMoreNetworks` defines an enterprise network that hides its name, and that is probably where the invalid identity prompt comes in, because joining by name alone gives the library no named access point. I will rewrite the header to separate the two cases. A rejected account brings no prompt when the connection names its access point, only the status line. On a hidden network joined by name, the invalid identity prompt asks again. Once the header carries that explanation, the `kRejected` enum comment no longer needs to repeat why there is no prompt. I will shorten it to "no link, and no prompt" and realign the three enumerator comments. I will not move the explanation the other way. The header is where a reader first learns the scenarios, and the hidden-network case does not fit inside one enumerator's comment.

The `kMoreNetworks` comment currently calls the first network "Dynamic WEP: open association, then 802.1X hands out the keys". The header calls this "open WEP". I will rename it "Open WEP with 802.1X" and keep the note that MD5-Challenge runs there. That keeps one name for one thing across the file, and it drops a claim about key handout that the test never checks.

The rest is formatting with no change in meaning. In the certificate kind, the lambda already declares `using C = CPageClientCertificationDlg;`, but the next line still spells the full type for `client`. Using `C&` there matches how `C::IDC_USE` and `C::IDC_LIST` are written just below it. The TTLS and MD5 entries wrap `Failure::kRejected` and the two `eapLines` calls across lines for no reason. They fit on one line, the way the neighbouring entries are laid out. No data changes in these entries. Each keeps the same failure kind, the same `kAuthenticated` and `kRejectedLine` expectations, and the same "TTLS" and "MD5" labels.

Nothing here changes behaviour, so no new assertion is needed. The check is that the file still compiles, the alias resolves inside the lambda, and every kind produces the same results as before. I will run the formatter over the file so the realigned comments and joined lines match project style. Separately, it is worth confirming that the hidden enterprise kind really does exercise the prompt as the new header says. If it does not, the comment should not claim it.